The safety backup that runs before a restore exists only in the command-line front-end. There it is hand-built inside one function: it makes the folder, stamps the time, chooses the working file name, writes the status lines and renames the finished file. The other front-end needs the same safety backup, with the same naming, messages and failure rules. Copying the code would let the two drift apart. This step should be shared, so that both front-ends back the panel up the same way before a restore. On the LAN, the restore must then go to the panel that was backed up.

Today the command-line RunSafetyBackup does everything itself. It calls create_directories on the folder and checks is_directory. On failure it prints kSafetyBackupFolder with the error_code message, or "not a folder" when there is none. It gets a stamp from a local strftime helper and builds a StartPlan whose path comes from WorkingSafetyName and whose comment is kSafetyBackupComment. It creates the backup handle with SetExactImagePath. After success it renames the result through NameSafetyBackup, using either the image path or the working path. None of this can be reached from another front-end, and the time helper is private to that file.

I plan to move this step into a small class, CSafetyBackup, that sits beside COperationHandle, since both front-ends already use the handle. Prepare makes the folder and keeps the reason when there is no folder. It takes the stamp when none was given. It also fills the plan. FailureLine, StartLine and DoneLine format the same messages the CLI prints today. CreateBackup builds the Backup handle with SetExactImagePath. Finish applies NameSafetyBackup with the same fallback to the working path. FolderFor returns the option when one is given, or else the safety-backup folder setting read through CSettings.

Running the backup stays with each front-end, because the CLI drives it through its Session with a serial-port override and node handling, while the other front-end drives it differently. The time stamp moves into a shared platform LocalTimeStamp so the class can use it, and the CLI drops its local copy. The constructor also accepts an explicit stamp, which makes the names predictable in tests. For the "restore goes to the same panel" rule outside the CLI, I am adding COperationHandle::NodeAddress. It forwards to the LAN operation and returns an empty string on serial. Whether the LAN operation already exposes NodeAddress needs checking.

The CLI then shrinks to calls on this object, and its output should stay exactly the same. Edge cases: the folder path might be an existing file, in which case create_directories fails and is_directory is false, so the reason should be the error_code message. Finish with an empty image path must fall back to the working path. A test should put a file where the folder should be and check that Prepare returns false and that FailureLine begins with kSafetyBackupFolder filled with that path. It should then run a serial backup through CreateBackup and check that Finish produces the panel-and-time name.